Several of the session's statement runners and translators have grown into very long functions. Running a statement, translating a SELECT, translating an expression, running an INSERT and running an ALTER TABLE each carry many separate concerns inline, so they are hard to read, review and change without breaking a neighbouring case. The batch and parameter-binding entry points also repeat the same error handling. I want this code split into smaller, clearly named steps, with every statement, error number, message and result staying exactly as it is today. This is a pure restructuring that makes later fixes safer.

Right now the session class declares one runner per statement kind and a few translation entry points: translate, translateColumn, translateFunction, translateBinary, translateOperand. The real work piles up inside a handful of bodies. translateSelect builds the FROM clause and the ORDER BY keys inline. runInsert works out its target columns, checks row widths and builds the insert SQL itself, and a column lookup loop is written out by hand there. runStatement probably handles transactions, IF and PRINT inline, and translate probably carries variables, unary operators, CAST and CASE in one large switch. runBatch and executeSql each wrap their preparation step in the same two catch blocks that report the error and end the batch.

I plan to cut along the seams the code already has. The FROM and ORDER BY sections move out into fromClause and orderByClause. fromClause takes the scope by reference so sources still join it one by one and each ON still sees the ones before it. orderByClause needs the already translated items so that aliases and positions resolve the same way. Expression kinds get translateVariable, translateUnary, translateCast and translateCase. runStatement hands transactions, IF and PRINT to runTransaction, runIf and runPrint. UPDATE and DELETE resolve their target table the same way, so writtenTable builds that single-source scope once. typeComputedColumn gives a computed column's type from its definition over a scope of the table's columns. Steps that need nothing from the session, such as insertTargets, checkRowWidths and insertSql, can be free functions in an anonymous namespace. The longer INSERT and ALTER TABLE flows hold shared state across several steps, so I forward-declare nested structs, RowInsert and TableAlter, in the header and define each one next to its statement. That keeps the header short. The batch-level catch pair becomes a small local template that returns false after reporting the error.

The main risk is behaviour drift. The ORDER BY errors 108, 1008 and 306 must keep their checks and exact texts, along with the rule that an alias match is tried before a position and then an expression. The INSERT width errors 213, 110 and 109 must keep their order: the no-column-list case first, then too many values, then too few. A failed parse or bind must still send the message and then done(0, false, true), and nothing more. fromClause must resolve each source against the parent scope, as it does today, and not against the partly built local scope.

Tests should pin that all of this stays the same. An ORDER BY alias, an in-range and an out-of-range position, and a text column key should each give the same result as now. Mismatched INSERT value counts, with and without a column list, should report the same errors. A duplicate exposed name in FROM should report the same error. A parse error and a bad parameter declaration should each end the batch in the same way.